Two pieces of logic now each exist twice. Clamping an already-validated positive Python int (MoveLen, MutN) to an upper count is hand-written separately in two mutation routines. The FieldDR working rows exist as two different Bounds types with different member names. I want one shared version of each, so the copies cannot drift apart, and no user-visible behaviour should change.

Today `clipped` in the MoveLen code computes `lind - 1` as a signed top and returns it on overflow or when the value exceeds it. `mutNArg` in orderjolt does the same against `lind`, taking `lind` as `int32_t`. I'll add one helper here, `countAtMost(v, top)`, which takes a `size_t` top. It calls `PyLong_AsLongLongAndOverflow` and returns `top` on overflow or when the value, compared as unsigned, exceeds `top`. Callers have already checked `isPositiveInt`, so the unsigned comparison loses nothing. I'll have `moveLenArg` compute `top` once, and change `mutNArg` to take `size_t lind`, with the orderjolt call passing its `size_t lind`.

Here `boundsOf` duplicates `mutation::real::boundsOf` but skips the `contiguous` step and uses `lb`/`ub` instead of `lbs`/`ubs`. I'll remove it and its struct from the header. `rearrange` then uses `mutation::real::fieldRows`, which reads rows without forcing contiguity, just as the removed copy did. Tests should cover the following. A MoveLen or MutN above 64 bits yields the top. A value equal to the top is kept. A value below it passes through. RI rearrangement output is unchanged.